The chart keeps its own copy of whether it is showing bars, separate from what the plot actually displays, so the two can drift apart and anything that checks the mode may be told the wrong thing. The choice of whether to summarise rows per pixel column is also made twice, once for the bar path and once for the line path, so those copies can drift too. I want the reported mode to always match what is on screen and the summarised flag to be set the same way in both modes.

At present `Draw` stores the `bars` argument in `showsBars_`, and `ShowsBars()` simply returns that copy. Whether the bars are really on screen is a property of `bars_` itself. The visibility is probably toggled somewhere in or around `Draw`, but I still need to check where. Either way, a cached boolean is a second source of truth that nothing keeps in step with the plottable. `Draw` also resets `summarised_` to false at the top. Then each branch calls `PixelColumns()`, tests `NeedsColumnSummary(rows_, columns)`, sets `summarised_ = true` and calls `SummariseColumns` separately. That is the same decision written twice.

I'm dropping `showsBars_` entirely and making `ShowsBars()` return `bars_->visible()`. It moves out of the header into the source file because it now touches the QCustomPlot object. I considered just being more careful about assigning the flag. That still leaves two places to keep consistent, and reading the plot's own state avoids that. For summarising, I compute `columns`, `summarised_` and the `summary` vector once, before the bars/line branch, and leave the vector empty when no summary is needed. Each branch then only tests `summarised_` and reads the shared `summary`. I'll add a short comment saying that above about two rows per pixel column each column is drawn from its extremes. Because `summarised_` is assigned outright on every call, the reset at the top is no longer needed.

Tests should check the following:
- After `Draw` with `bars` true and then false, `ShowsBars()` agrees with what the plot shows.
- `Summarised()` is true in both modes when `NeedsColumnSummary` holds.
- Redrawing with few rows after a summarised draw clears `Summarised()` again.
- An empty `values` vector leaves `Summarised()` false in both modes.